The mount service now appends changes to mounttab instead of rewriting it. Each line carries the record's mount id, and removals are appended as lines of their own. The fuzz harness still checks mounttab by counting newlines against the number of UDP records. Once a removal line is written, that count no longer matches the table, so the check either reports false failures or stops checking anything useful.

The harness should instead confirm that mounttab, read the way the service reads it, ends up holding exactly the UDP records, matched by mount id. It should also confirm that every line in the file parses.

Today CheckTable walks the table under MountLock. It counts records whose transport is MOUNT_KIND_UDP and checks that the exports' mount counts add up. Then it reads mounttab into a string and compares the number of '\n' characters with the UDP count. That only works while the file is a full snapshot with one line per record. With appended changes, a record that was added and later removed leaves two lines and zero records. Compaction changes the count again. Line counting is therefore no longer a property the service promises.

The sound check is to replay the file. I read it line by line with fgets into a MOUNTTAB_LINE_SIZE buffer and strip the trailing "\r\n". Each line goes through ParseMountTabLine, the same parser the service uses, rather than my own reading of the format. MOUNTTAB_RECORD inserts the parsed mountId into a set and MOUNTTAB_REMOVED erases it. Anything else fails the check. That includes MOUNTTAB_OLD_RECORD, because the service itself never writes the old id-less form, so seeing it in a freshly written file is a bug.

On the table side I collect the UDP records' mountIds into a set instead of counting them. I then compare the two sets. This is stronger than comparing sizes, because a file that lists the wrong ids, or misses one while listing an extra, is caught.

A few edge cases matter. If mounttab does not exist, the check returns early, just as it skipped before. Erasing an id that is not in the set is harmless, so a removal line for an unknown id does not crash the harness. The set only reflects such a line as a mismatch if an actual record is missing from the file. The file is read after MountLock is released, as before. That is probably fine in the harness's single-threaded driving, but it is worth keeping in mind.

The header comment needs to say that the check is on mounttab with its appended changes replayed, and `<set>` has to be included. The exact line format and the parser's kinds are pinned by the unit tests in the mounttab test file. This harness pins the end-to-end property that the file tracks the table.